The dictionary builder shows the wrong meanings for some words. Ordinary words such as "come" and "tart" show WordNet's sexual or offensive sense, sometimes as the first meaning a player reads, because WordNet does not mark those senses as rude. The swear list also catches too much. "pricked", "cocked", "damning" and "craps" are banned only because they look like forms of a swear word. We want a way to leave out chosen rude senses when a word has another sense to show. The swear list should be able to say a word is rude in only some parts of speech. A form should become a swear word only when it carries the rude sense. Definitions should also drop examples that follow ";\"" and show underscores as spaces.

Today SwearWords takes a flat WordSet of listed words. It marks every word among the candidates whose regular or irregular base is a listed word, for any part of speech, unless that word is also a form of an ordinary listed word. So "prick" on the list bans "pricked" and "pricking", though the verb means to pierce. "damning" is banned too, though WordNet gives it a sense of its own. Nothing removes a single WordNet sense from a word that is otherwise fine, so "come" keeps its semen sense among the others.

I need two hand-kept inputs. The first is a richer swear list: a line is "word" for rude in every sense, or "word noun" and so on, naming the parts of speech that are rude. I'll keep it as a map from word to a bitmask, with 0xF standing for every part. Parsing goes through a shared ReadList helper, so the comment and trailing-blank handling stays the same as LoadWordList's. A named part must be one WordNet actually indexes the word under; otherwise the entry is a slip, and I report it and fail.

The second input is a list of senses to leave out, given as "n 01234567 word". I check each line hard. The letter must be one of n, v, a, r. The offset must be eight digits, below the hand-written area, and at a line start. The synset must hold the word, compared case-insensitively, because WordNet capitalises some lemmas. A mistyped offset could otherwise drop an innocent sense without anyone noticing. Dropping happens per kept word: the rude senses go only if some other sense remains, and a hand-written definition counts as one. A word whose only senses are rude keeps them, so it still shows something. The -ly adverbs get the same treatment with no hand-written sense.

For the forms, I now check the swear word's part-of-speech bit against the part the form came from. "cocks" comes from the noun, but "cocked" comes from the verb, which is ordinary. I also ask whether WordNet gives the form an innocent sense of its own. That is a sense that IsRealSense takes, that is not in the rude set, and whose synset holds none of the swear words. "craps" the dice game counts; "pissing", whose synset holds "piss", does not. This needs the SenseRules and the rude set, so SwearWords gets both as parameters. In main, the rude set is loaded after AddHandWritten, since the offsets are checked against the parsed data. The swear parts are checked there too.

Separately, GlossAt has its own copy of the example-stripping code, which misses glosses like "responsive;\"an alert mind\"". I'll make Definition find either "; \"" or ";\"" and trim leading blanks as well. GlossAt then calls Definition instead of repeating the code, and replaces underscores with blanks so lemma references like "in_an_arch_manner" read as words.

The summary line should report how many senses were listed and how many words lost one, and the usage text gains --rudesenses. IsSwearListWord has no use left once the length check moves into LoadSwearList. Tests should cover several things: "come" losing its semen sense while "semen" alone keeps it; "prick noun" banning "pricks" but not "pricked" or "pricking"; "crap" in every sense banning "crapped" but not "craps"; and "pissing" staying banned. They should also check the glosses for "alert" and "arch", and that a bad rude-senses line or an impossible part of speech makes the build fail.